Frames that spill past the memory cap go to a temporary file in the cache folder. That file has a name there, and only the object's destructor removes it. When the program is killed, crashes or loses power, the file is left behind, and these leftovers can be large. The spill file should never leave anything in the folder, however the program ends. Reading, writing at offsets and giving back unused ranges should keep working.

Today TScratchFile::Open makes a QTemporaryFile in the folder under a random "frames-XXXXXX" name and borrows its descriptor. Cleanup depends on that QTemporaryFile being destroyed, so any abnormal exit leaves the file on disk. The fix is for the file never to keep a name. Where the kernel and file system allow it, I open the folder with O_TMPFILE. The file then exists only through the descriptor, and its space returns to the file system when the last descriptor closes. Some file systems or kernels reject this, with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp, which creates the file exclusively with mode 0600, and then unlink it right away. If the unlink fails, I close the descriptor and report failure rather than keep a named file. Any other errno from the O_TMPFILE open means the folder cannot take the file, so Open returns false. I also reject an empty folder early. With no QTemporaryFile left, TScratchFile owns fd_ outright and the destructor just closes it.

Because the file has no name, FileName() goes away, and so does TFrameStore::FileName. The tests that used it instead count open files under the folder with LookAtFiles. They expect one open file and an empty directory listing, hidden entries included, while the store lives, and no open files after it is destroyed. The default-cache-folder test counts one open file there the same way.